Getting a font or sound from the resource manager means fetching the resource as its concrete class and then unwrapping it. Callers such as the application's GUI and sound service hooks repeat this, and they need the font and sound resource headers to do it. The manager should return fonts (by name, or by section and item) and sounds (by section and item) directly, giving an empty result when the item is missing.

The header already declares typed lookups for images, masks and particle libraries. Each one returns the inner object and is empty when the resource is missing or of another class. Fonts and sounds have no such lookup. Application::CreateResourceManager therefore calls GetResourceByNameAs<ResourceFont> or GetResourceAs<ResourceFont>/<ResourceSound> and then GetFont or GetSound. That forces it to include the GUI and sound resource headers. The font tests unwrap fonts the same way. I could put the unwrapping into a helper in the application, but the existing pattern is cleaner. I will forward-declare Font and Sound here and declare GetFont, GetSectionFont and GetSound. Each is defined beside its resource class, in the GUI and sound libraries, which include this header. That keeps this library free of any dependency on layers above it, and I will reword the comment to say the definitions live with their classes rather than all in engine/render.

The application lambdas then reduce to one call each, and the two resource includes can be dropped there. A test should check that GetFont by name and GetSectionFont by section and item return the same font object as the resource itself. It should also check that both return empty for a missing item, and for the right item asked in the wrong section.